The Russian stemming helper can take the whole program down when Hunspell runs short of memory. If the dictionary cannot be loaded, or a stem lookup fails to allocate, the exception escapes and the app terminates. Both failures should instead count as "no forms available", so searching still works, just without stemming.

Today `Dictionary()` builds the Hunspell object lazily inside a lambda-initialized static, using `std::make_unique<Hunspell>(aff, dic)`. The lambda already returns nullptr when the .aff or .dic file is missing, but a throw from the Hunspell constructor, most likely `std::bad_alloc` on a large .dic, propagates out of the static's initialization. `RussianStems` then calls `dictionary->stem(ToUtf8(word))` and copies results through `FromUtf8`, and any of these can throw during allocation. The callers probably do not expect exceptions from this helper.

I'll wrap the construction in a try that catches `std::exception` and returns nullptr. That way a failed load looks the same as a missing dictionary, and because the static keeps that null, no later call tries again. The stem loop gets its own try catching `std::bad_alloc`. On failure it clears the partial `stems`, so callers never see half a result and simply get an empty vector. I'm catching only `bad_alloc` there because I don't want to hide other faults. I need to include `<exception>` and `<new>` under the Hunspell guard. A test could feed an empty word and check that the result is empty. Forcing an allocation failure is harder, so the load path probably needs a manual check.